When the program is installed with its binary in one folder and its data somewhere else, the "Info" button and the demo cannot find the info file or the samples, because they are only looked for next to the executable. Both should be found wherever the program's data is installed.

Right now `infoPressed` reads `programFolder() + "/" + infoFileName`. The file name is a constant in the output header, and the headless platform's `programFolder()` is simply the folder of the executable. The Qt demo builds its samples path from `applicationDirPath()`. An installed layout has no data beside the binary, so the info box shows the "Kann die Datei … nicht finden" problem and the demo imports nothing. The fix is to decide the data folder once, in the platform layer, starting from the binary's folder. The name of the info file probably has to live there too, since it is the natural marker for recognising the data folder. So I move the constant into the platform code and have the info handler use `platform::infoFileName`, rather than keeping a second copy in the output header.

The headless platform, and the Qt main for the samples, then both go through the same folder logic. The code that strips trailing separators, which keeps "/" for the root, goes away from the headless side. I still need to check that the new folder logic covers that case. A test should pin down two things: a binary whose folder holds the info file still uses that folder, and an installed layout resolves to the separate data folder, so Info shows the file's text.